When a grid cell holds a text so long that even wrapped at the smallest legible type its row would be taller than a page, the printed row runs off the bottom of the paper. Such a text should still print whole and stay on the page, drawn smaller still if it has to.

Right now neededHeight wraps a too-wide text at the smallest fitted size and asks for as much height as the wrapped lines need. layOutRows takes that height unchanged, so a row can end up taller than the table area under the title row. paintText then wraps the text into that cell and the lines go past the bottom margin. I will cap each row's height at the table height minus titleHeight_, with at least 1. In paintText, when the wrapped text still needs more than the cell height, I will lower the font size below smallestFittedPoints, scaled by the square root of the height ratio with a floor. I will repeat this for a bounded number of tries rather than compute an exact size, because text wrap is not linear.

Both neededHeight and paintText now build the same DrawnText, so I will pull that into a drawnText helper and declare it in the header. The header then needs prepared_report.h. The header comment should also say that a text longer than a page goes smaller. The test gets a row with a very long text. It should pin down that every word prints inside its column, that no word runs below the bottom margin, and that the whole text reads back in order.